When a download was broken off partway, its bytes are kept so a later try can go on from them. Today, if that next try meets an error status such as 503 or gets a web page instead of the video, the item forgets those kept bytes. The try after that then starts from zero. An answer that never touched the file should leave the kept bytes in place, so the next try resumes with a range request.

In ItemJob::OnTransferred, the item's kept count is updated only when KeepsItsBytes(outcome) holds. A failed outcome from an error status or a page probably does not qualify, so the resumed file's bytes are dropped even though nothing was written to the file. FileTransfer already opens the earlier file through file_.OpenToResume, in both Start and Adopt. So it is the place to know two things: whether the file it holds is the earlier one, and whether this transfer has truncated it or written to it. I plan to track resumed_ from the result of OpenToResume, and set changed_ in two places. One is the 206 continuation branch in OnAnswer. The other is the top of BeginWhole, set before CreateFile or Restart runs, because even a failed restart may already have changed the file. A public query returns resumed_ && !changed_. OnTransferred reads it before transfer_ is reset. I would rather not widen KeepsItsBytes, because that decides on the outcome alone, and the outcome cannot tell whether the file was touched.

One edge case is the mismatched or refused range that is asked for again whole. That path goes through BeginWhole, so the file counts as changed. A test should first break a transfer off at kBrokenOffAt and then serve a 503. It should check that temporary_path, kept and the file size all stay the same. A later full serve should then complete with a "bytes=100000-" request and leave just one file. The header comment should also state the new rule.